The Alt-key macro functions reach for the process-wide program state themselves. That covers building the key-to-slot tables, looking up a key's slot, fetching the text a key plays, and loading or saving the catalogue's .MCR file. Because of this, their tests all share one global state, and tests can leak into one another. Nor can these functions run against anything except the live program. They should work on whatever macro table and catalogue session the caller hands them. Behaviour and the file format must not change, so each test can use its own private state.

Right now InitMacroKeys, MacroSlotForKey, ExecuteMacroKey, LoadMacros, SaveMacros and StoreMacro each call state() to get the ProgramState. The private macroFilePath helper does the same to read DataDir and CatName. Each of them needs only a small part of that state. The key functions need only MacroDigitSlot, MacroLetterSlot and MacroText. The file functions also need the catalogue's CatName and DataDir. The tests follow the same pattern. They set state().MacroText and state().CatName directly and then call the functions without passing any state, so whatever one test leaves behind, the next one sees.

My plan is to pass the narrow pieces in as arguments. The key functions take a MacroTable, const wherever they only read it. LoadMacros and SaveMacros take a MacroTable plus a const CatalogSession, and macroFilePath takes only the session. I could have passed the whole ProgramState by reference. That would still hide what each function really depends on, and it would bind the macro code to every field of the program state. Splitting the arguments also states the contract in the signature: SaveMacros cannot change the texts, and the catalogue name and directory are read and never written. The header will include State.h, probably so that ProgramState is known to callers and can be passed in for both parameters. That matters for existing call sites, which should then only need to add state() twice and need nothing else rewritten.

Behaviour has to stay exactly as it is. InitMacroKeys still maps Alt+0 to slot 9 and Alt+1..9 to slots 0..8. It still gives the letters in order the slots 10 to 28, with E, F, H, O, R, U and V set to -1. ExecuteMacroKey still returns nothing for an unkeyed code or an empty text. It now does its slot lookup through the table it was given, so the lookup and the text come from the same object. LoadMacros still returns false when the catalogue name is invalid or the file is missing, and in that case it leaves MacroText untouched and never creates the file. SaveMacros still refuses an invalid name, and it still writes through WriteUndo and FinishFileWrites. One edge case needs care: a caller might pass one object as both the table and the session. That is fine, because neither function writes to the session.

Other code has to change as well. The header comments now say state().MacroText, and they should describe the parameters instead. Every caller needs updating. That includes whatever starts a catalogue and loads its macros, the macro editor, and PlayMacroKey in the send-keys code, which has to take the table now. The SendKeys test's AltBox will hold a reference to the table and pass it through. I still need to check StoreMacro's callers and every other place that uses these names.

For the tests I'll use a per-test TestState, which serves as both MacroTable and CatalogSession, and pass it twice to the file functions. The parameterised MacroKeys fixture and the MacroFile fixture each get a TestState member. The fixture constructor sets CatName "BOOKS" and DataDir on that member, not on the global state. Several loops use `s` as a slot counter, and that would now shadow the state variable, so I'll rename the counter to `slot`.

The tests must pin down the following. There are exactly 29 keyed slots, each with one key, and 7 letters left to the menus. Nothing plays before InitMacroKeys has run on that table. A save is 2100 bytes in slot order, and a text is cut at 68 bytes. Loading strips trailing blanks, ignores the trailing number, and replaces every slot. A short or damaged file still gives the texts it holds. An open failure is reported once and changes nothing in memory. An empty or unsafe catalogue name refuses both load and save. All of these expectations stay the same. What is new is that they run against isolated state.